Two drawing problems in the skin panel and group box. First, a group box draws its frame with whatever border style the panel is set to, so a group box set to a raised, sunken or framed border under the plain (no theme) skin shows that border instead of the usual etched line. The gap cut in the frame for the caption is also two pixels wider on each side than the caption itself. Second, hot tracking gets stuck: the panel's highlight does not follow focus changes reliably. A group box should always show an etched frame, and the highlight should follow the mouse and the focus.

Today `DrawBackground` takes only a canvas and a rectangle. In the plain `thtNone` case it reads `borderType_` directly: framed draws a `clBtnFace` frame rect, anything else goes through `DrawEdge` with `panelEdges[borderType_]`. `Paint` and `TSkinCustomGroupBox::Paint` both call it, so the group box inherits whatever border the panel property holds. A group box's frame is meant to be the etched line whatever that property says. The cleanest fix is to make the border an argument. `Paint` passes `borderType_`, and the group box passes `pbrEtched`. I don't want to switch on the class inside `DrawBackground` or override `borderType_` on the group box. That would hide the property's value, and the shared routine would have to know about its subclass. The header comment on `DrawBackground` needs the same update so it mentions the etched border the group box passes.

The caption gap comes from the `ExcludeClipRect` call, which widens the caption rectangle by 2 on the left and right. I'll clip exactly the caption rect so the frame meets the text's own bounds. The frame's top is still pushed down by half the caption height, and that stays as it is.

Hot tracking keeps a `mouseIn_` flag that is set on `CM_MOUSEENTER`/`CM_MOUSELEAVE`. `UpdateHot` recomputes `mouseIn_ || ChildFocused()` on mouse and focus messages. The trouble is on `CM_FOCUSCHANGED`. `ChildFocused` works out the focused control by its own means, and at the moment this message arrives that is probably not yet the control the message is announcing. So the recomputation can see stale focus and leave the panel hot, or not hot, wrongly. The message already carries the newly focused control in `LParam`. I'll use that directly and check whether its `Parent()` is this panel.

That also changes what hot means, and I'm doing it on purpose. I'll replace `UpdateHot` with `SetHot(bool)`, which still applies the `hotTrack_` and non-`thtWindows` conditions and repaints only on a real change. I'll drop `mouseIn_`. Mouse enter makes the panel hot. Mouse leave keeps it hot only while a child has the focus, which `ChildFocused` can answer correctly there since no focus change is in flight. A focus change makes the panel hot exactly when the new focus is a direct child, and clears it otherwise, even if the mouse is over the panel. Without `mouseIn_` there is nothing to fall back on, and a focus change is treated as the latest word. The `CM_FOCUSCHANGED` case needs braces for its local variable. The private declarations in the header change to match: `SetHot` replaces `UpdateHot` and the `mouseIn_` member goes.

Edge cases. A null `LParam` means focus went nowhere, and it must clear hot rather than dereference. Only direct children count, as before, so focus in a grandchild doesn't make the panel hot. That matches the existing `ChildFocused` test. Under the visual-styles skin, or with `HotTrack` off, `SetHot` always resolves to false. Any other caller of `DrawBackground` needs a look, since it now needs the extra argument.

A test should pin down several things. A group box with each border value under the plain skin draws an etched frame. The caption clip matches the caption rect. Focusing a child makes the panel hot. Moving focus outside clears it while the mouse is still over the panel. Leaving with the mouse keeps it hot while a child is focused and clears it otherwise. The visual-styles skin never goes hot.